Decoded pictures' pixels below a huge page are currently cut from the same kind of shared huge-page spans as textures, only kept in separate spans. Those blocks are faulted in on the decoding workers and mostly freed a frame after their texture is made, so their spans rarely empty and their holes stay resident. Span sharing should be limited to texture blocks that a library makes under a picture scope. Decoded pixels should become ordinary C-library blocks that anyone can resize and free with std::realloc and std::free, with no special release call.

Today PictureBlock sends every block from kSharedFrom up to a huge page to SharedBlock, whether it is a texture or decoded pixels. It passes the texture flag along, and each Span records it in mTextures. The best-fit search skips spans of the other kind by starting the loop at mFree.end(), so textures and decoded pixels never share a span. Because allocate can hand out shared blocks, the public API needs reallocate and release, which check SharedBytes and ReleaseShared before falling back to std::realloc and std::free. The pool allocator's deallocate has to call KitMemory::release for the same reason.

Keeping the two kinds apart was meant to let decoded-pixel spans empty and go back. That does not work well: those blocks are faulted on the decoding workers and outlive a frame by varying amounts. A span of them almost always holds one live block and a resident hole. The shared spans pay off for textures, which are made on the drawing thread and live as long as their scene. So I want decoded pixels out of the shared spans altogether, not in spans of their own.

The simplest way is to take the shared path only when the texture flag is set. Allocate's blocks below a huge page then come from malloc. Blocks of a huge page or more still come from HugePageBlock, as before. With no shared blocks left from allocate, mTextures and the per-kind filter have no purpose. NewSpan and SharedBlock lose their parameter, and the search looks at every span's free runs. I also drop the public reallocate and release. Their only job was to recognise shared blocks, and callers can now use std::realloc and std::free, as the updated header and tests say. I could keep them as thin wrappers, but that would let callers go on thinking allocate's blocks need special handling.

The library hooks still meet shared blocks, so the resize logic moves into an internal ReallocateTexture. When SharedBytes reports the block as one of ours, it asks PictureBlock(bytes, true) for the new block. That keeps a grown texture in a shared span, or moves it to a huge-page block once it reaches that size. It copies min(held, bytes), then hands the old block to ReleaseShared. When the new block is null, the old one stays untouched, just as with realloc. Any other block goes to std::realloc. libraryFree inlines the ReleaseShared-then-std::free fallback that release used to do. One edge case: a library may resize a shared block outside any scope. It still lands in shared memory, because the flag is forced to true. That matches how the block was made and is harmless. Still, the library's large-block cache path ahead of that fallback needs a look, to be sure it never receives a shared block.

Other code has to follow. The pool allocator's deallocate switches to std::free. Any other caller of KitMemory::reallocate or release, across the project, needs a look and a switch to the C library calls. The comment above the span code should speak of textures rather than pictures. The header comments move the description of shared spans from allocate to PictureScope and explain why decoded pixels stay out of them.

The tests should pin down both sides. Blocks from allocate of every size, including the shared range and just below and above a huge page, must be usable end to end and survive std::realloc and std::free. The overlap-and-reuse test has to drive shared spans through the path that still uses them. That means holding a PictureScope and using libraryAllocate and libraryFree. It should check that blocks alive at once never overlap and that freed runs serve later blocks, across several rounds of freeing every other block.